Drawing a test level as text is noisier than it needs to be. Every playing cell has to carry a 't' to get a floor tile, and the level's puzzle list mixes tile types 1 and 2. The wanted outcome: every cell that is not '#' lies on a floor tile by default, and all puzzle layers are of one type. The tests should then read with plain words such as "1 2 3".

The level-text helper, ChipsLevelText, builds cells from words. At present its CellContent adds a floor tile only when the word carries 't' or 'p'. It also writes the puzzles as tile types 1, 2 and 1. Almost every test row writes 't' on every cell anyway, so the marker is noise. I want the tile to be implicit for any cell other than '#', and I want "#t" kept as a tile on a cell that does not play. The puzzle list becomes 1, 1, 1. The helper comment in the header changes to match, and FieldBallsText becomes BallLooksText, since it describes how the balls look.

In this file, the every_kind rows lose their 't' markers. "#t" stays, because it still means an inactive cell with a tile. The expected written-back level text changes its second Puzzle from tile 2 to tile 1. That expectation pins down that a level read from the new helper and written again keeps the same puzzles. Other test files need their rows cleaned the same way. Some transition tests change their rows to use '#' cells, generators or 'p' to keep their meaning. Those tests should be rechecked so the tiles they expect still appear.